The four control-array accessors on Form1 (ComBT, ComTile, OptSq, ComKey) each hard-code their own upper index bound. Those bounds are separate from the arrays' real sizes, so resizing an array can leave a bound wrong without anyone noticing. I want each accessor's valid range to follow the actual array length. Behaviour and the "Control array element N doesn't exist" error should stay as they are.

Right now each accessor checks `i < 0 || i > K` with its own literal: 5 for comBT_, 209 for comTile_, 1 for optSq_ and 11 for comKey_. It then dereferences the stored pointer. All four bodies are the same apart from the literal and the return type, and nothing ties the literal to the array. I'll write one file-local template in an anonymous namespace that takes the array by reference as `T* const (&)[N]`. It deduces N, checks `i >= N`, throws the same ProgramError text and returns `*array[i]`. Each accessor then becomes a one-line call. The arrays are probably plain fixed-size pointer arrays, and the deduction depends on that, so I need to check the member declarations. If one of them is a std::array or a pointer, this won't compile, which is better than a silent mismatch. Deducing T also gives OptSq its OptionControl type without a cast.

The boundaries to keep are a negative index, the index N−1 (which must succeed) and N (which must throw). A test should hit each of these for every accessor. It should also confirm the error message is unchanged. For example, ComTile(210) should throw and ComTile(209) should return, which matches today's limits if the arrays really are of sizes 6, 210, 2 and 12.